The C++ sources, chart code and tests alike, are laid out unevenly. Project headers are listed out of order (a `grafico/` include ahead of the `base/` ones, `tests/support` ahead of `tests/grafico`). The gtest include sits in a different spot from file to file. Many statements are broken across lines at a narrow width, which makes short calls and assertions hard to read. Short `case` labels each take two lines.

I want one consistent, wider layout applied across the tree, so that later diffs show only real changes and reviews stop tripping over formatting noise. Behaviour must not change at all.

Today the geometry test file, like the chart sources, follows no single rule. It opens with the gtest include before the standard library headers. Its project includes are not alphabetical: `tests/support/NomeCaso.h` comes before `tests/grafico/TabelaFixture.h`. Several lines are wrapped at a fairly narrow width. Examples are the signature of `LinhaDaTabela`, the `EXPECT_TRUE(...contains(t.caixa)) << ...` check, the month loop in `TemOsRotulosQueOLeitorPrecisa`, the title `Contem` call and the `EXPECT_EQ` on the "Sem valores de erosividade" warning. The other sources show the same pattern: a `grafico/DadosGrafico.h` include placed ahead of `base/Cp1252.h`, and `switch` cases split over two lines each.

The cause is that the formatting has drifted rather than been enforced. My aim is to settle the style once and reformat everything to it. I am not hand-editing individual files.

The rules I settle on follow from what the code needs. First, a wider column limit, so that a test assertion or a `PintarGrafico(...)` call reads as one line. Second, short `case` labels kept on a single line. Third, include blocks that are sorted and grouped consistently:
- the file's own header first;
- then all angle-bracket system headers in one sorted group, which in ASCII order puts Qt's capitalised headers such as `QFontMetricsF` before `<algorithm>`;
- gtest in its own group after the system headers;
- finally the quoted project headers, alphabetically.

I considered a narrower tweak that only fixes the include order. It would leave the awkward wraps that make up most of the noise, so I prefer a whole-tree pass. I also considered keeping gtest first in test files. That conflicts with putting third-party test headers after the library and Qt headers, which is the layout I want everywhere.

The risk in reordering includes is hidden order dependence. For example, `TabelaFixture.h` might lean on something that `NomeCaso.h` pulled in, or a Qt-dependent header might expect `<cmath>` first. Each header should be self-contained, and building after the reorder is the check. Where the build fails, I fix the missing include in the header rather than pin the order by hand.

Reflowing must not touch string contents. The `\u` escapes in the title, the units and the legend text have to stay byte-for-byte the same. Comments also stay as they are. Some lines get rewrapped in new ways rather than joined. The `ComJanelaModal` call in the outputs test now puts each lambda on its own line, and the `CasasDoPasso` condition breaks after `&&`. That is expected from the new limit and is still only layout.

This touches every C++ file the formatter covers: the geometry and painting sources, the window output tests and probably others. The style settings need updating alongside, and any CI format check must use the same formatter version so results don't flip back and forth.

No new test is needed, because behaviour is unchanged. What has to hold:
- the whole project builds;
- the existing suite passes untouched, including `ParticipacoesSomamCemPorCento`, `TemOsRotulosQueOLeitorPrecisa` and the `CasosSemParticipacao` cases;
- running the formatter in check mode over the tree reports nothing, which pins the new layout so it doesn't drift again.